Starting the game a second time on the same application directory should keep working as it does now: the new start asks the running game to come to the front, then quits with success. The catch is that this small handover is the only reason the desktop build uses Qt's local-socket classes, and so probably the only reason it links the Qt network module. That costs load time and size on every start, just to send one short message. The handover should work without that dependency, with the same behaviour and the same debug output.

Today a second start goes through `BecomeTheOnlyGame`. It creates the data directory and derives a server name from `InstanceServerName(paths.dataDir)`. Then it loops on the application-directory lock. When the lock is `HeldElsewhere`, `HandOver` opens a `QLocalSocket` to that name, waits up to 1000 ms to connect, and writes "raise\n". It waits up to 1000 ms for the write and up to 1000 ms for the running game to disconnect. If the socket part fails, the loop tries again until more than 5000 ms have passed. On the running side, once `main` holds the lock, `ListenForSecondStarts` first removes any leftover server of that name, because holding the lock means the old one was left by a crash. It then listens with `UserAccessOption`. For each peer whose data starts with "raise", it shows, raises and activates the window. Under `KOBANU_DEBUG_STATE` it prints "KOBANU_INSTANCE raised", then drops the connection.

None of this needs Qt's networking layer. It is one word over a per-user local socket. I am already cutting start-up work elsewhere, for example building dialog windows only when they first open, so keeping a whole Qt module just for this looks wrong. I will move the channel into its own small unit, `qt/instance_channel.h`. It will have three parts. `InstanceSocketPath` turns the existing server name into a filesystem path. `AskToComeForward` is the client side. `InstanceListener` owns the listening socket and calls back when a raise request arrives.

I keep `InstanceServerName` as the source of the name instead of inventing a new scheme. Both the second start and the running game go through `InstanceSocketPath` on the same name, so they agree on the path by construction. I could keep `QLocalServer` and just hide it behind the new interface, but that saves nothing. The point is to leave the module out. The interface is small on purpose: the caller in `main.cpp` only needs "did the other game answer" and "tell me when someone asks". The window handling stays in `ListenForSecondStarts` as a plain callback: show normal, raise, activate, and the debug line. The listener lives in `main` as `secondStarts` and is only started when `lock.Held()`, as the server is now.

The new code must keep several things that the Qt class gave for free. A socket file left by a crash has to be replaced, since holding the lock proves it is stale. Access should be limited to the user, as `UserAccessOption` did. The client needs bounded waits so a hung peer cannot stall the retry loop past its 5000 ms limit. The callback touches widgets, so it has to run on the GUI thread, probably through a socket notifier on the event loop rather than a thread. The listener should probably remove its socket file when it is destroyed. Socket path length limits are a reason to build the path in one place. I still need to check what `InstanceSocketPath` does for long data directories.

Beyond this file, the build setup has to stop linking the network module and compile the new source. That still needs a look. So do any other users of `QLocalServer` or `QLocalSocket` in the project.

Tests should pin the behaviour, not the transport. Start a game, then start a second one on the same directory. The second should exit 0, and the first should print "KOBANU_INSTANCE raised" with `KOBANU_DEBUG_STATE` set. Another test should leave a stale socket file behind before the start and check that the listener still binds and answers. A third should have no listener at all and check that `AskToComeForward` returns false within its timeouts, so the 5000 ms refusal path stays reachable.